Users who have no printer have no way to get a window's text out as a paginated document. Today "打印" only goes to the default printer, and printing uses Letter paper, which is the wrong default for Chinese users, who expect A4. Each window should offer an "导出PDF" that asks where to save the file. It should start in the documents folder the first time and where that window last exported after that. It should propose a sensible file name and write the same pages the printer would get. It should say so when there is nothing to export or when the file cannot be written.

Right now `render` draws the text line by line onto a QPrinter and returns nothing. If `QPainter::begin` fails it silently returns, and `painter.end()`'s result is dropped. `printTextToPdf` takes the caller's printer by non-const reference and switches its output format to PDF, sets the output file name on it and renders. That means a window's print settings object is permanently turned into a PDF writer aimed at some path. The next "打印" would quietly write that file again instead of reaching the printer. The caller also cannot learn whether the file was written. `makeTextPrinter` sets up Letter at 12.7 mm margins.

So the PDF path has to stop mutating the shared printer. I'll make `printTextToPdf` take the printer as const and build a fresh high-resolution QPrinter of its own. I copy only the page layout over with `pageLayout()`, so the PDF matches what the user configured (paper, margins, orientation) and the real printer stays as it was. I'll also set a creator string. I considered copying more printer state, but the layout is what governs pagination, and the font setup lives in `render` already.

For failure reporting, `render` should return bool: false when `begin` fails, otherwise the result of `painter.end()`. I don't fully trust that alone for PDF output, so `printTextToPdf` also requires the written file to exist with nonzero size via QFileInfo. A read-only folder or a bad name then reads as failure instead of success. The other `render` caller, `printText`, can keep treating it as before for now. Probably it's worth checking later whether printing should surface the same failure.

The window-facing piece is `exportPdf`. It refuses empty or whitespace-only text with an info message, creates the printer on first use just like printing does, and asks for a file. The save dialog logic currently sits inline in `saveTextWithDialog`. I'll lift it into a shared `chooseSaveFile` (title, filter, proposed name, last name) so both the text save and PDF export start in the documents folder, then the last folder. Both also honour the test hook that answers instead of a dialog. The proposed name and the final path go through `savefile::proposedPdfName` and `savefile::pdfName`, which I expect to supply the `.pdf` extension when the user omits it. Those need to exist in the core savefile module. `lastName` stores what the user chose. On a write failure the message gives the path and suggests another folder or name.

The paper default changes to A4 in `makeTextPrinter`, and the header comment describing the print behaviour should say A4 and mention the PDF route. Windows still need their "导出PDF" actions wired to `exportPdf`. That is work in the window files, not here.

Tests should pin down several things. The dialog answer hook should see the proposed `.pdf` name. A name without an extension should get one. Empty text should produce the info message and no file. An unwritable path should return false and report. Exporting must leave the window's printer with its original output format and file name, so a later print still goes to the printer. The PDF's page size should follow the printer layout, A4 by default.